The Ceiling Builder button in the wall inspector does nothing visible. It only records a pending service call, so no ceiling builder sheet opens. Clicking it should open the ceiling builder sheet on the design window, the same way other inspector actions open their sheets.

Right now `hooks.showCeilingBuilder` in `buildInspectorDock` only calls `NoteServiceCall("showCeilingBuilder:", nullptr)`. That is a placeholder. The wall inspector enables the button for a single wall with more than two points, and clicking it leaves a note and shows nothing. The smooth and unsmooth hooks go through `Win32EventHandler`, and `editTextObjectUsingWindow` already opens a sheet on a given parent. So I'll add a `showCeilingBuilderUsingWindow` handler there that creates the `CeilingBuilderController` sheet. The document view gets a `showCeilingBuilder()` that passes its own `window()` as the parent. This keeps the sheet tied to the design window rather than to `MainWindow()`.

The hook fetches `AppController::mainWindowController()` and does nothing when there isn't one. That avoids a null dereference when no window is open. The wall inspector test should stop checking for the service call. Instead it should assert that the sheet attached to the design window is a `CeilingBuilderController`. Then it dismisses the sheet and flushes deferred deletes so the rest of the test runs cleanly.